The points where the long-number product switches method (schoolbook, Karatsuba, the transform, and the matching cut-offs for squares, lopsided products, the Karatsuba leaves and Newton division) are fixed compile-time constants timed on one development machine. On other hardware they may be badly placed, and to change them, or to push every path through small operands in testing, one has to edit and rebuild. These cut-offs should be adjustable at run time from one place, with every product, square and division honouring the current values and giving the same results whatever they are.

Right now the cut-offs are constexprs in two places. The header fixes KARATSUBA_LIMBS at 48, TRANSFORM_LIMBS at 240 and SQUARE_TRANSFORM_LIMBS at 340. This file adds KARATSUBA_LEAF at 96, KARATSUBA_SQUARE_LEAF at 120 and TRANSFORM_SLICE_LIMBS at 160. mul_limbs, sqr_limbs and kara compare against these names directly, and the division code does the same with DIV_NEWTON_LIMBS. The static scratch also depends on them: KARA_SCRATCH is sized from the larger of the two transform limits, and chunk_product and chunk_padded from TRANSFORM_LIMBS. That works only because nothing can ever reach Karatsuba with operands at or above those limits.

I want all of these values in one struct that thresholds() returns, so they can be read at run time and changed through set_thresholds. That lets a user retune for their machine, and lets a test drive the transform or Karatsuba at small lengths. The dispatch stays as it is. mul_limbs still picks schoolbook below t.karatsuba, and takes the transform from t.transform on, or from t.transform_slice when na is at least twice nb. sqr_limbs does the same with t.square_transform, and kara stops recursing at karatsuba_leaf and square_leaf. mul_limbs fetches the struct once into a local reference. The calls in kara and sqr_limbs cost little next to a multiplication.

The scratch is the catch. If the transform limits can move at run time, the static arrays can no longer be sized from them. One option is to take Karatsuba scratch from the growable scratch pool. That adds allocation and a failure path inside a recursion that currently cannot fail. Instead I size kara_scratch, chunk_product and chunk_padded from a fixed compile-time cap, KARATSUBA_MAX_LIMBS, and make set_thresholds keep both transform thresholds at or below that cap. That keeps the 4h + 4 limbs per level bound valid and the arrays static. Whether set_thresholds clamps out-of-range values or rejects them still needs deciding in thresholds.h. Either way, it has to guarantee that Karatsuba never sees operands at or beyond the cap.

Other relations need the same care. The existing static_assert that KARATSUBA_LEAF is at least KARATSUBA_LIMBS stays, so those two names must remain as compile-time defaults in the new header. The assert says nothing about runtime values, though. Whether kara would misbehave with a leaf below the runtime karatsuba cut-off, or with a leaf so small that halves become tiny, needs a look; set_thresholds should probably enforce a sane minimum and ordering. The transform path keeps its assert against reserved_limbs, which does not depend on these values.

Beyond this file, the header has to drop its constants and include thresholds.h, and the division code has to switch to thresholds().div_newton. Any other caller that compares against KARATSUBA_LIMBS or TRANSFORM_LIMBS to choose between its own loop and these routines probably needs the same switch, so I should search the whole project for the old names.

A test should multiply, square and divide random operands under several threshold settings. That means the defaults, tiny values that force Karatsuba and the transform on short inputs, and settings at the cap. It should check that the results agree exactly. Lengths should sit on each boundary and one limb either side, include the sliced case where na is at least twice nb, and cover squares separately from products. It should also check that an attempt to set a transform threshold beyond the cap does not lead to a scratch overrun.